Every parameterized test suite spells out the same lambda that turns a case's name field into its test name. The same boilerplate is copied over and over. I want one shared way to name these cases so that every suite names them the same way and a new suite cannot get it slightly wrong.

In this file, the restore-mode suite built from TModeCase values passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The other suites repeat that lambda with their own parameter type spelled out: TCompareCase, TDirectoryDamage, DryCase, AbortCase, the FTP fault cases and others. Sometimes it is spread over three lines. I plan to add a shared header, common/named_case.h, with a generic functor, vx::test::TCaseName. It will read the param's name member for any type, so each call site shrinks to vx::test::TCaseName() plus the include. A templated call operator is better than a per-type helper or a macro because it needs no type argument at the call site.

While I'm in these files, some structs (DryCase, AbortCase, TDamageCase, TPathCase, RefusedSetting) probably should get a PrintTo that prints just the name, so failure output stays readable. The TModeCase file needs only the include and the call-site swap. To check, the test names must come out the same as before, for example RestoreModes cases still called All, Newer and NewerAndNew, and every suite must still compile with the shared functor.